When a PLT file has a pen-up command with several coordinate pairs, such as "PU0,40,4000,2000;", the import treats every pair as a separate pen-up. It should move the pen through those points without drawing and start the contour only at the last one. Then such files read the same as their one-pair-per-command form.

Right now PltToDisplay walks the pairs of a PU or PD command and calls penUp or penDown for each pair as soon as it has two numbers. For a pen-down command that is right, because the pen draws through every point. For a pen-up command with several pairs, each pair gets its own penUp. Judging by how the test expects contours to begin at the pen-up point, each of those probably starts a new contour or leaves a stray node at the earlier points. Pen-up travel shows nothing, so only the final point matters.

I'll keep range-checking every pair so a bad coordinate still fails at its line. In a pen-up command I'll only remember the latest pair, then call penUp once after the loop. The tooLarge and line-count check only matters after drawing, so it can stay on the pen-down path. A PU with no coordinates leaves upMove false and still only lifts the pen. The parked-origin skip keeps working, since it only matches a pen-up command whose coordinates are exactly "0,0". The test should check that "PU0,40,4000,2000;" reads the same as the plain "PU4000,2000;" form.